Loan windows often open too narrow for their tab bars, so the tabs scroll and their names are cut off. Window › Cascade uses Qt's own cascade, which resizes every window to sizes of its choosing rather than the size each window opened at. A window opened while another is maximised should still end up maximised, but with a sensible normal size to return to. What I want: new windows open wide enough to show every tab name, without exceeding the client area. Cascade should restore each window to its opened size, stepped one title bar apart, with the active window in front.

Today `showNewWindow` caps the frame's size to the viewport and places it one title-bar height down and right of the previous window, or at the origin if that would overflow. Maximisation is handled by re-maximising whenever the geometry differs from the viewport rectangle. Nothing looks at the window's contents, so a loan window keeps whatever width its load gave it, even when its `QTabWidget`s need more room. Cascade is wired straight to `QMdiArea::cascadeSubWindows`, which has no idea what size each window was meant to be.

For the width, I measure each tab widget's tab bar size hint and add the frame's width outside that tab widget. That gives the frame width at which the bar shows all its tabs, and the widest such figure across all tab widgets wins. It is done after `show()`, so the layout is settled and `tabs->width()` is meaningful. The window gets the larger of its current width and this figure, clamped to the viewport width. If widening pushes its right edge past the viewport, it moves to the origin. I considered setting a minimum width on the tab widgets instead, but that would also stop the user from narrowing the window later, which they should still be able to do.

The maximised case needs care. A window handed a maximised state calls itself maximised at its own size, so I restore it to normal first, size it, and only then maximise it. That way the normal geometry it later restores to is the widened one. I record that opened size as a dynamic property on the frame, since Cascade needs it later and the frame's current size will have drifted by then.

My own `cascade` then takes the visible, non-minimised windows and reverses the list so the active one comes last and is raised on top. I expect `visibleWindows` to list the active window first, but that ordering still needs a check. Each window leaves the maximised state if it is in it, and is set to its recorded size expanded to its `minimumSizeHint`. A window without the property yields an invalid size, which the expansion turns into the minimum hint, so nothing gets a negative size. Windows step by the title-bar height and wrap back to the origin when the next one would overflow. The wrap is skipped when already at the origin, so a window larger than the viewport does not loop. The step calculation moves into a small helper shared with `showNewWindow`. The main window must connect its Cascade action to this function instead of Qt's.

Tests should check several things. A loan window whose tab bar is wider than its loaded width opens wide enough for the bar's size hint, but never wider than the viewport. It lands at the origin when widening would overflow. A window opened behind a maximised one ends up maximised, and restoring it gives the widened size. Cascade should yield title-step offsets, the recorded sizes, the active window on top, and the wrap to the origin. Minimised windows should stay untouched.